The window's lists cannot be sorted by column without breaking things. Once a list shows its rows in an order other than the model's, selecting a row, finding where a row is drawn, sizing columns to their content, and reading back which rows are selected all go wrong. They mix up the order the user sees with the order of the underlying data, so the wrong song or download gets acted on. A row number given to or taken from a list should always mean the row of the data model behind it. Selected rows should come back in the order the user sees them on screen.

Today ReportView treats the model it is given as the one that holds the rows. selectedRowIndexes takes selectedRows() and pushes each index's row(), then sorts the numbers ascending. selectRow and rowRect build model()->index(row, 0), and fitColumnsToRows measures m->index(r, c). That is fine while the view sits directly on the table model. Under a sorting proxy, though, those indexes are proxy rows. So a caller that thinks in source rows selects, measures and positions the wrong rows, and gets proxy positions back as if they were data rows.

I want one rule, which the header comment will state: a row in this class's API is always a row of the model that holds the data. Under a proxy, that is the source. I'll add two small translators. modelRow maps a view index to a source row and returns -1 for an invalid index. viewIndex maps a source row and column back to a view index. Both look for a QAbstractProxyModel through qobject_cast, and without one they fall back to the plain model. Routing selectRow, rowRect and the column fitting through viewIndex keeps the mapping in one place, so callers don't each reach for mapToSource.

Sorting the selection result by source row would make the order meaningless to the user. So I'll sort the selected view indexes by their view row, then map each one. The result is top to bottom as shown, and the header comment has to change from "ascending" to say so. Callers that relied on ascending order, such as the job removal path, still need a look. The download list's selection handler can use modelRow on currentIndex as well.

Tests should sort a proxy in reverse and check three things. selectRow(n) selects source row n. selectedRowIndexes returns source rows in view order. An invalid index maps to -1.